The whiteboard group server code hands out and takes back many gen-allocated buffers: the string list read from an attribute, the temporary file name used when saving, the group file name, and the default save path. Each one is released by a gen_free call written by hand at the end of the function. This forces awkward single-exit control flow and makes any new early return a likely leak. I want each buffer's release tied to the scope that owns it, so functions can return early without leaking. Behaviour and the on-disk results must not change.

Today each function that takes a gen-allocated buffer frees it by hand. listValue gets a char ** array from get_attribute_strlist_value, copies the strings into a ut_string_list and calls gen_free on the array. writeReplacing builds the temporary name with gen_concat and tracks an ok flag through an if/else so that control reaches the single gen_free at the bottom. getGroupPathFromGroupName frees the file name after concatenating it. saveToFile carries a defaultPath that is null unless it had to compute one, and the work sits inside if (target) so the trailing gen_free always runs. The code works, but the layout exists only to serve the frees.

The project is moving toward owning holders for gen memory: GenString for a char * and GenPtr<T> for an array, both from shared/gen_holder.h. The editor service's msg_EditFile gets the same treatment, and WindowRegister_Entry's destructor becomes defaulted. I could keep the explicit frees and just restructure the code, but then every early return still needs a matching free. With holders I can write writeReplacing as a plain early return when gen_mkstemp fails and drop the ok flag from that branch. I can also end saveToFile with return false when there is no target. getGroupPathFromGroupName collapses to a single return.

Ownership needs care in listValue. The array belongs to us, but the strings it points at stay owned by the attribute. GenPtr<char *> must therefore free only the outer array, which matches the old single gen_free. I'll leave a comment saying so, because a reader could easily think the elements need freeing too. The loop still tests items for null, so the holder needs a boolean test. The null case must also be harmless when the holder is destroyed. The same applies to getGroupPathFromGroupName when getGroupFilenameFromGroupName returns null, and to a saveToFile whose defaultPath was never reset. gen_mkstemp rewrites the template in place, so temp.get() must return a mutable char *. The order in writeReplacing stays the same: write the temp file, rename over the target, and unlink the temp on failure so the target is left untouched.

saveToFile now reads fileName_ through get(), so fileName_ becomes an owning holder as part of this work. Its declaration, and any place that assigns or frees it, need updating to match. I'll check the header and the other users of fileName_ so that nothing still calls gen_free on it or assigns a raw pointer without going through the holder.

Tests should pin down behaviour that is easy to break while restructuring. saveToFile with no path and no fileName_ must fall back to the group path, and must return false when that path cannot be built. A failed rename in writeReplacing must leave the original file intact and remove the temporary file. When mkstemp fails, writeReplacing must still write directly to the target. listValue must handle both an empty list and a null array. A leak-checking run over these paths would confirm that no buffer is freed twice or left behind.